The fake file dialog used by the file dialog tests records its input unreliably. It copies a fixed 30 characters of the filter string, however long the real filter is, and checks the default extension through a pointer that may no longer be valid once the dialog call has returned. The test can therefore read past the filter's end and compare against freed memory. I want the fake to capture the exact filter and default extension while the call is live, so the test checks the complete filter exactly.

Today `FakeFileDialog` copies the whole `OPENFILENAMEW` into `gAsked`, then assigns `gFilter` from `lpstrFilter` with a hard-coded length of 30. The filter the test expects, `*.wav;*.aif\0*.wav;*.aif\0\0`, is 25 characters. So the copy probably runs past the end of the caller's buffer, and the test only compares the first 26 characters to hide the stray tail. Separately, the assertion on `gAsked.lpstrDefExt` dereferences a pointer after the call returns. The string behind it is most likely a temporary owned by the code under test, so that comparison reads memory that is already gone.

The filter is a list of NUL-separated entries that ends with an empty entry. `wcslen` would stop at the first NUL and a fixed length is simply a guess, so I scan for the first pair of consecutive NULs and copy through both of them. With that, `gFilter` holds exactly what was passed. A null `lpstrFilter` still yields an empty string. A filter that starts with two NULs yields a length of 2. I also copy `lpstrDefExt` into a new `std::wstring` inside the call and treat a null pointer as empty. A short comment records why these copies exist. `gAsked.lpstrFilter` is just as dangling, but nothing dereferences it later.

The test should then compare all of `gFilter` against the 25-character expected value with no `substr`, so a missing terminator or trailing garbage fails the test. It should also compare the copied default extension to `L"wav"`. The owner, flags and chosen-file checks stay as they are.